The list runner reaches straight into the main window's internals. It sets and reads the run flag as a raw field, writes to the window's status label directly, and reads the tab counter and the web view array by hand to find the tab a run drives. That ties the runner to the window's private layout and slot bookkeeping. Its behaviour must stay the same: the Run/Stop toggle, skipped-address messages, and ending the run when its tab goes away.

Today ListRunner::OKBtnClick toggles Quillon1->RUNLIST_FLG directly. Once it starts a run it calls openStoredAddress on the first page and then copies Quillon1->WKCOUNT into its own WKCOUNT. If that count is above 0 and below the size of WkWebBrowser, it takes that element as drivenView. Timer1Timer and endRun read and clear the same flag, and nextOpenablePage writes the skip message into Quillon1->Label2 as well as its own statusLabel. The runner therefore depends on three window internals: the flag, the label, and the slot array with its counter.

I want the window to own all of this. Reading and setting the run state becomes listRunning() and setListRunning(), and the skip message goes through showStatus(). Opening the first page becomes one call, openListPage, which returns a QPointer to the view or null. That keeps the bounds check (slot above 0 and below the array size) inside the window, next to the data it guards. It also fixes a quiet gap: the old code took a view even when openStoredAddress refused a script address, and openListPage returns null in that case. I choose one call over a separate getter for the newest slot because the runner only ever needs the view that its own open produced.

A null drivenView must keep working. Timer1Timer already ends the run when there is no view or the view is no longer in a tab, so that check stays as it is. The runner's WKCOUNT member probably becomes unused and needs a look. The tests should change to use the window's accessors. They should pin down that the first run opens exactly one tab and the later pages open none. They should also check that running() follows Run and Stop, and that a list of script entries ends at once with the skip message shown.